Rectangular plots that carry several gain traces (MAG, MSG, Gt, Gtumax, U, Isol, MM Gain Out, gain flatness) draw slowly. Each trace works out the same magnitudes of the same two-port S-parameters again, at every point of every data set. Each traced point is also written to the chart in two separate steps, and each step checks its subset and point. On large sweeps with many data sets this cost adds up. Plots should draw faster, with exactly the same values, labels, notes and out-of-range failures as they have today.

Today each gain key calls gainBlock, which builds a fresh SetReader for every data set. Each point function works from the raw data alone: MagPoint, MsgPoint, UPoint and GtumaxPoint take set.twoPort(j), and GtPoint and MismatchGainPoint take a single complex entry. So the magnitudes of S11, S21, S12 and S22 are probably recomputed once per trace per point. flatnessBlock does the same work for the transducer gain. Separately, writePoint calls setYData and then setDataPointLabel. Each of those looks up and checks the subset and the point again.

I want the magnitudes computed once per data set and shared by every trace. A cache inside SetReader would not help, because a new reader is built for each block. So the writer should own the cache: one vector of TwoPortMagnitudes per data set, sized MaxDataSets + 1. A new member, twoPortReader(k), fills the vector on the first request for that set and hands its data pointer to the reader. Readers ask magnitudes(j), which raises SubscriptRange outside 0 to available() - 1, matching the other accessors. The pointer stays valid because the vector never grows after it is filled, and the writer outlives the blocks it runs. One-port readers such as MM Gain In keep the plain constructor.

There are some edge cases. The cache uses emptiness to mean "not yet filled", so a set with no available points just refills an empty vector each time, which is harmless. The cache also assumes the data does not change during the writer's life. I still need to check that a writer never spans a data reload. For the chart side, writePoint becomes inline and makes a single setYDataLabelled call. ChartModel's subset and point checks become inline, and Point becomes plain data. I also need to confirm that Point is still zero-filled wherever it is created, since its default member values go away.

Tests should show that every affected key gives bit-identical y values, labels and notes, compared with computing from the raw entries. This matters most for GtPointOfMagnitude against GtPoint, and for MismatchGainPointOfMagnitude against MismatchGainPoint. Tests should also cover running two traces on the same set, an out-of-range j raising error 9, and flatness giving the same Gt values as before.